Several menu commands in the main record window are present but greyed out. These are "Save Record To Template" on the record-page pop-up and on the status bar's template panel, "Edit List..." on a list field's menu, and "Load From Template..." and "Save As Template..." on a caption's menu. Users can see these commands but cannot use them. They should work. The record, caption and header templates and the lookup lists should load when the window opens and be saved with the other settings when it closes. Saving a record to a template only makes sense when the record has something in it.

Right now the form builds each of these menu items with setEnabled(false). Comments beside them say the dialogs they need are missing. The window header declares only a record-template list, an index and the database folder as owned stores. It has nothing for caption (label) templates, header templates or their content. The record-page pop-up keeps pointers only to the replace and copy-buffer submenus, so prepareRecordPageMenu has no way to change the save item's state.

I plan to put the template and list work in its own source file, which keeps the main form file from growing. The header then needs private member functions for loading and saving the template lists, loading and saving a caption template, saving the record to a template, and editing the lists of a given field widget. It also needs three unique_ptr members: the label template list, the header template content and the header template list. These types are forward-declared, which keeps the heavy includes out of this header. Because unique_ptr is used with incomplete types, the destructor must be defined where those types are complete. That probably holds already, since the record-template list works the same way, but it needs a look.

For the record-page pop-up I store the save action in m_saveTemplateItem so prepareRecordPageMenu can enable it only when IsRecordEmpty() is false. The template panel menu does the same in its aboutToShow handler. The constructor calls loadTemplateLists after the header loads, and saveSettingsFiles calls saveTemplateLists. I add the save call after the layout-saving try block, so a stream error there does not skip saving the lists. Tests should check that the save item is disabled on an empty record and enabled once a field has text. They should also check that the lists survive a close and reopen, and that dialog commands still store the value typed into a field first.